The engine test doubles fall short in three ways. Tests write AT command text by hand, such as "AT+CSQ\r\n", so they can drift from what the real senders queue and they carry no command identity. The record store cannot show whether a write starts while another is still in progress, although the real database refresh handles window messages in the middle of a write. The port keeps one timestamp per byte, so a test cannot tell where one write request ends and the next begins. Tests need all three to check the engine against real behaviour.

Today `RecordingRecords` pushes straight into `calls`, `newMessages` and `smsResults` from `LogCall`, `StoreNewMessage` and `StoreSmsResult`. `RecordingPort::WriteCommData` appends the bytes to `m_written` and inserts `length` copies of `GetTickCount64()` into `m_times`, which `WriteTimes` returns. The worker and main-timer tests push hand-typed strings, for example `Push(cmd, cmd, ckAnswered)`. As the `TCommand` record grows a `Command` field, a hand-made string cannot fill that field honestly. Any test that checks which command timed out or was answered then depends on text that nothing ties to the senders in ATCommands.h.

For commands, I want a test helper that takes a sender such as `SendCSQ` or a lambda that wraps `SendATD`. The helper runs the sender against the `CommandQueue` of a temporary `TModemLink` and returns the head record. The tests then get exactly what production queues, `Cmd` and `Command` together. Building `TCommand` values by hand would repeat the drift I want to remove. The declaration goes in this header, next to the doubles, so the worker and main-timer tests can share it.

For the records, every write goes through one private wrapper. The wrapper raises a depth counter, keeps the maximum in a public field, runs the write, then calls an optional hook and only after that lowers the counter. The hook stands in for the database refresh that pumps window messages. A test can use it to dispatch another response from inside a write and then assert that the deepest depth stayed at one. The counter is lowered only after the hook returns, so a hook that throws would leave it raised. That is acceptable in a test double, but worth keeping in mind. `CanStoreMessages` and `phonebook` stay as they are.

For the port, I replace the per-byte times with one entry per `WriteCommData` call that holds the bytes and the time. `Written` and `AwaitWritten` keep working from the concatenated string. Callers of `WriteTimes` need a look and must move to the new accessor. Tests should pin down three things: a timed-out record carries the right `Command`; a command goes out as the request the worker makes, with its time; and no record write nests inside another.